The telnet end-to-end tests never check that the window size comes from NAWS. Nothing verifies that too small a window shows the size notice instead of the screen. Nothing verifies that a later NAWS making room redraws the menu. A client that is resized mid-session cannot be simulated either, so this behaviour can regress unnoticed.

The test client can send its size once through send_size, which encodes options_.cols and options_.rows into an IAC SB NAWS subnegotiation. It has no way to change size mid-call, though, so a test cannot model a user enlarging the terminal. I give TelnetClient a resize(cols, rows) that updates both options, resizes the local vterm view with resize_view so the screen text matches the new size, and then calls send_size. This reuses the existing encoding instead of a test building NAWS bytes itself through send_raw. Those bytes would also leave the view at the old size.

The test starts at 80x24, one row short. It expects the notice "needs an 80x25 terminal; this one is 80x24" and prints the screen text on failure. Then it resizes to 100x30 and waits for the menu, which pins down that a later NAWS causes a full redraw.